Opening a link's properties and saving without touching the watch settings still rewrites them. An older link whose stored `mode` is empty gets « source » written in, and its `ajouts` value is normalised. Saving should keep any setting the user did not change exactly as it was stored.

Right now `Store` rebuilds `mode` from the combo index and `ajouts` from the checkbox on every save. `Load` shows an empty or unknown `mode` as « source », so an older link with an empty `mode` comes back as « source » after a plain Conserver. The same goes for any `ajouts` value that is neither `kOui` nor empty. `partie` and `ignorer` already avoid this, because they remember the bytes they were shown in `shown_partie_`/`shown_ignorer_` and `StoredText` keeps those bytes when the text is untouched.

I'll do the same for the two choice fields. I'll add `shown_mode_` and `shown_ajouts_`, fill them in `Load`, and set them in `LoadDefaults`. `shown_mode_` there is `kModeTexte`, so a new link still stores « texte ». In `Store`, if the shown choice is unchanged, I write back the stored value. Otherwise I write the new canonical value. I'll also update the header comment on `Store`. A test should check that an empty `mode` survives a save where nothing was touched, and that toggling the mode or the checkbox still writes « texte »/« source » or `kOui`/empty.